A long screen title in the navigation bar is cut with "…" at once, in full-size type, even when it would fit whole in somewhat smaller type. The wanted behaviour is that a title too long for its room is first shown in smaller type, down to a floor, and only then ends in "…". Callers should still be able to read the full title from the bar's title label, and title views built by the navigation helper should behave the same way.

Today NavigationBar builds m_titleLabel as a plain QLabel in 17px bold. In relayout it sets the label's geometry, then stores fontMetrics().elidedText(m_title, Qt::ElideRight, r.width()) as the label's text. So the label holds a cut string and never tries a smaller font. Tests that check for the whole title compare titleLabel()->text() against the title.

I will use ElidedLabel as the bar's label instead. The label keeps the whole m_title and handles the fit itself: it shrinks the type to a minimum, kSmallestTitleSize (13), and adds "…" only past that. That means relayout just calls setText(m_title). It also means the label recomputes when its own size changes, rather than once per relayout. The QLabel include goes away, and the header's titleLabel() now returns ElidedLabel*. navigation::titleLabel should use the same label, with its minimum set to the smaller of pixelSize and kSmallestTitleSize, so that a title already smaller than 13 is never asked to grow. Existing tests have to move from text() to shownText(), showsWholeText() and shownTextRect(). A new test should cover three cases: a title that fits as it is, one that fits only in smaller type, and one that is too long even at 13px, which must keep its start, end in "…", and stay inside the label.